When the order database server stops answering without closing the connection (it is frozen, or the network drops silently), the program hangs. Saving an order, reading customers or opening a list blocks the window's thread indefinitely, and the operator gets no message. Such a wait should end within a fixed bound and show the usual "server unreachable" message, with a reason saying the server did not answer in time. Once the server answers again, the same command should work with no restart. Rows that stop arriving partway should also count as an error, not as a silently shortened result.

Today every round trip to the server is a plain blocking call. `run`, `hasTable`, `storedSchema`, the version insert in `upgrade`, both ROLLBACKs, `prepare`, `exec`, the BEGIN statements in `TWriteTransaction`, and the statements `openServer` runs after opening all call into the Qt SQL driver and wait for as long as it waits. `db.open()` is bounded by the connect timeout, but nothing bounds a statement once the socket is up. A server that goes silent therefore freezes the GUI thread. A server that closes cleanly is already handled: `connectionLost` is true, `failure` drops the connection and returns `unreachable`.

I plan to put a scoped watchdog, `TServerWatch`, around each round trip. It is built from the connection and cuts the wait after `SqlDialect::answerMilliseconds`. Cutting the socket makes the driver report a lost connection, so the existing `failure` path does the rest. I want the watchdog to be a guard object rather than a per-dialect statement timeout. A statement timeout would not cover a dead network, and it would not cover `prepare` or `db.tables()`, which are round trips too. The guard also has to sit on the ROLLBACK in the `upgrade` catch block and in `~TWriteTransaction`. A rollback against a frozen server would otherwise hang on the error path. For `prepare` I wrap the call in a small helper that watches `OrderDatabase::open()`. In `exec` I look the connection up by `connectionName` without opening it, because the query already belongs to an open one.

The message should tell a frozen server apart from a refused one. Inside `failure` I ask `TServerWatch::cut()` before `dropConnection()`, while the watch still knows it fired, and pass that to `unreachable`. When it fired, the reason is the new `OrderDatabaseTexts::noAnswer`, filled with the bound in seconds, in place of the driver's text. The driver's text would only describe a socket we closed ourselves.

The retry logic needs care. `prepare` and the `TWriteTransaction` constructor each reconnect once after a lost connection outside a transaction. That is right after a server restart. After a cut it only doubles the operator's wait, so both conditions also throw when `TServerWatch::cut()` is true. In `openServer` I record the connect time with `LongWait::note`, so that wait is accounted for like the others. I also keep one watch over the after-open block, so the listening set up at the end is bounded as well.

Reading rows is a second gap. On a forward-only query, rows arrive during `next()`, and a lost connection simply makes `next()` return false. A caller sees fewer rows, or none, and shows an empty list. I am adding `readRows`, which execs under a watch, feeds each row to a callback, and throws through `failure` if `lastError()` is set afterwards. Callers that fill the customer list and the order list probably need to move onto it. That is a change in other files that I still have to check.

The tests need a way to freeze and stop the test PostgreSQL server, so the pg_ctl helper and `TServerStop` move into a shared `TestServerControl`. One test should freeze the server, then read customers and save an order. It should check that each call returns within the bound plus a margin, that exactly one message starting with the unreachable text appears, and that the same command succeeds after the server is thawed. A second test should stop the server and open the order list and the customer list. It should check for one message and no visible empty window, and that after restart the lists show all rows.